On Windows, rtf2html mishandles file names outside the ANSI code page and long paths. Arguments arrive as narrow text and lose letters the code page lacks. Input files are opened under that mangled name. Messages naming such files come out garbled on the console. Someone converting a file called "Страница.rtf" under an English locale, or one deep in a long folder tree, gets "cannot open" or wrong output. The tool should take any name the system accepts, at any length, and should print messages, including file names, correctly on a console. POSIX behaviour should stay as it is.

At present `main` builds its argument list straight from `argv`. On Windows that is the ANSI command line, so a name holding letters outside the code page is already lost before `ParseArguments` sees it. `ReadInput` then hands that `std::string` to `std::filesystem::is_directory` and `std::ifstream`. On Windows both read a narrow string as ANSI too. Every message, including the usage text and the code page warning in `Utf8Output`, goes through `std::cerr`, which writes bytes as they are. So even a correct UTF-8 name would show up garbled on a console.

I want the program to treat every name as UTF-8 inside. It should turn a name into what the system wants only at the edges. The platform layer is moving the same way: its Windows file code now widens UTF-8 paths and calls the `W` functions instead of the `A` ones, which also gets past 260 characters. `platform/console.h` already offers `CommandLineArguments`, which gives UTF-8 arguments from the wide command line, and `PrintText`, which writes UTF-8 to a console as wide text. The job here is to use them in this file. `NewFiles`, which writes the HTML and the pictures aside and puts them into place, should get long and non-ANSI paths from the platform work.

I'll add three small helpers in the anonymous namespace. `Arguments` calls `CommandLineArguments` on Windows and copies `argv` elsewhere. `main` still drops the program name before `ParseArguments`. `Tell` prints a line with `PrintText` on Windows and with `std::cerr` elsewhere. Every current `std::cerr` message moves to it, including the usage text when there is a usage error. `--help` still goes to `std::cout` as before. `FilePath` builds a `std::filesystem::path` from a `u8string_view` of the name's bytes. That way the standard library reads the name as UTF-8 on Windows and keeps the bytes on POSIX. Both calls in `ReadInput` use it.

The files module now has a `SystemPath`, and I could use that instead of `FilePath`. But on POSIX the char8_t constructor already keeps the bytes, on Windows it decodes UTF-8 just as `Widen` does, and it keeps this file off another header. It is probably worth a look later whether the two should merge. I'm not routing messages through `ErrorText` here either. The errors this file catches are its own, which carry UTF-8 names, or `EConvertError` and other exceptions printed through `what()`. Whether any platform `IoError` reaches these handlers still needs a look.

A few edge cases. The name "-" still means stdin, and that test runs on the UTF-8 string, which is unaffected. The directory check still ignores its error code, so a name that cannot be statted falls through to the open and reports "cannot open" with the UTF-8 name. `Tell` appends the newline itself, so none of the messages carry a trailing '\n' any more. The code page warning builds its numbers with `std::to_string`, because it is no longer streamed. The `_setmode` and `fcntl.h`/`io.h` includes for binary output stay as they are, and `console.h` joins them under `_WIN32`.

Tests should show that the platform side really takes UTF-8 names past 260 characters, with Cyrillic folders and files. They should also check that `NewFiles` cleans up when it does not commit, leaves no `.tmp` behind when it does, and that a file error keeps a non-ANSI name whole. For this tool, a run on an input named outside the ANSI code page should read the file, and a missing one should be reported with its name intact on stderr.